Right now `brindlepath --run` only prints that it is not available in this build. Users want to run a saved selection from a script or scheduler with no display. Messages should go to standard error, output should go to a chosen file, and the exit status should tell whether the run completed, stopped, or failed to start.

At the moment main builds a QApplication first and then checks the arguments. The "--run" branch is only a placeholder that calls usage. Even with a real handler in that spot, it would be too late, because constructing QApplication already touches the window system. That can fail on a headless machine, or need the offscreen platform. So I check argv[1] against "--run" before QApplication exists. If it matches, I pass the remaining words as a vector of strings, with std::cerr, to bp::app::runBatch and return its result. Anything else falls through to the GUI path unchanged. I compare with string_view so no Qt string type is involved.

The batch path needs the report launcher. Program::start also gains that launcher, which was a FIXME there, and the header documents the exit codes. "--run" counts only when it is the first argument. Tests should cover: a missing selection file gives 2; an unknown option gives the usage line and 2; a completed run gives 0; a stopped run gives 1; and the run works with no display available.